Several source files, including the one that registers the suite's custom script functions (ExtensoMoeda, Extenso, RemoveCaracterString, SubstituiCaracterString), have lines well past the column limit the rest of the code keeps to. Single-line lambdas and long registration calls are hard to read and make diffs noisy. The lines should be rewrapped to fit the project's line width, with behaviour unchanged. Function names, arity, category "ZVK - Funções", signatures and descriptions must stay exactly as they are, because the report designer and the tests rely on them.

RegisterSuiteScriptFunctions registers ExtensoMoeda and Extenso with one-line lambdas that call numberToWords with Expression::toDouble(a[0]). ExtensoMoeda passes "M" as the mode and Extenso passes an empty QString. The signature and description strings trail on the same long line. The SubstituiCaracterString registration also puts category and its long signature literal on one line. None of this is a bug. These lines are simply longer than the width the formatter targets. The same overrun shows up in the function registry, the expression parser and the expression tests, which get the same treatment.

I only move line breaks. Each lambda body goes on its own line inside braces, the description literal moves to its own line, and for SubstituiCaracterString, category and the signature are split onto separate lines. I don't rename anything or restructure the calls, such as hoisting the lambdas into named helpers. That would widen the change beyond a formatting pass and make review harder. The captures, argument order, min/max counts of 1,1 and 2,2, and the literal texts stay byte-for-byte identical.

The risk is accidentally changing a string literal while breaking the line, for example splitting "ZVK - Funções" or the SubstituiCaracterString description. The existing registry test already pins this down: it looks up SUBSTITUICARACTERSTRING case-insensitively, compares the category and the description "Substitui um caractere por outro caractere dentro da String", and checks that ExtensoMoeda appears in names(). Running the full expression test suite, with only its line breaks moved, is enough to confirm the reformat is behaviour-neutral.